The live world declination chart in the dialogs ignores the desktop. It always draws in its light colours, even on a dark desktop. Its labels and legend stay at a fixed size, even when the desktop's smallest readable text is larger. The chart should follow the palette shown and stay readable at the user's text size, and it should redraw when either one changes.

Today LiveChart::start fills a Request with the caption, epoch, year, label size, device pixel ratio and view. It compares that request with wanted_ and skips the redraw when they match. Only those fields reach chart::ChartOptions, so the chart has no idea whether the desktop is dark or what text size suits it. I'll add dark and textPixelSize to Request and include both in operator==. That way a palette or font change counts as a new request and is not taken for the drawing already wanted. start fills them from ui::desktopIsDark() and from a new free function, chartTextPixelSize(). That function returns the larger of chart::kChartTextPixelSize and the pixel size of QFontDatabase's SmallestReadableFont. So the chart keeps its own size unless the desktop asks for bigger text, and it never shrinks below that.

I declare the function in the header so that tests can build the same options. The dialog tests' expected charts need textPixelSize set. The dark palette test also needs dark set, or it compares against the wrong image. While I'm here, ChartMarker keeps its local ring constants. I'll have it use chart::paintPlaceMarker and kPlaceMarkerReach_px instead, so the marker matches the drawn chart.